Tests that depend on deployment settings have to reload the process-wide settings by hand in SetUp and TearDown. If a test misses a reload or fails partway through, settings leak into later tests. I want each test to hold the settings it needs and have the earlier ones restored automatically when it ends.

In this fixture, SetUp currently calls DeploySettings::Reload before copying the ERP and acesso databases and writing ZivaziVU.ini. TearDown closes the kConZPX connection and then reloads again. Whatever was loaded stays global until someone reloads, so the fixture's state depends on what is in the temp app dir and on every other test reloading at the right moment. The new RAII scope fixes this because its destructor restores the previous settings even when an assertion bails out early. Building it with an empty QByteArray means the fixture runs on defaults and does not read a NorvikMonitor.ini from disk.

I declare the scope as a member after dir, erp and acesso, so it is in force before SetUp runs and goes away together with the fixture. TearDown then only closes the connection. ZivaziVU.ini is still written through dir, which the scope probably does not cover, so that part stays as it is. The other test files move to the same pattern. The scopes test in the config file checks nesting, restoration and Serial.